Two problems in the dialog that writes a channel file. First, the Logo and Icon image fields should accept full paths, as a browse button or a pasted path gives them. The file should then link each picture relative to the folder it is saved into: "pics/logo.gif" for a picture below that folder, "../icons/icon.gif" for one in a sibling folder. Absolute local paths break as soon as the site is published. Second, if the folder chooser is cancelled when the dialog opens, pressing Browse again should still open it, and the folder picked there should fill the source-folder field.

The channel-file test types bare names, "logo.gif" and "icon.gif", into the Logo Image and Icon Image fields, and expects them back word for word in the Logo HREF attributes. So the test only pins down pass-through of whatever the user types. A user who picks the image from disk gets a full local path, and that path is probably written into the file as it stands. It only works on the author's machine. What is wanted is a link relative to the folder in SourceFolder, because that is the folder the channel file lands in.

I'll make the path relative when the file is written, not when the field is edited. The base folder is only settled once Button1 is pressed. The field should keep what the user typed, and only the output should be relative. The base needs to be cleaned first, because the test deliberately types the folder with a trailing separator, which produces a doubled one. Both cases need to work: a picture below the folder gives "pics/logo.gif", and one in a sibling folder under the root gives "../icons/icon.gif", with ".." steps and forward slashes whatever the platform. Values that are already relative, and probably URLs, should pass through unchanged, since the Introduction Page and Base fields already rely on literal text. Where no relative path exists, such as a different drive, I'd probably fall back to the path as typed. I still need to check how the Introduction Page field is handled, so the rules stay consistent.

For Browse, the test currently cancels the chooser that opens at the start, checks that no file exists, that oks stays 0 and that the dialog is still visible, and then types the site folder by hand. The task asks that after that first cancel the chooser can be brought up again. Probably some state from the automatic opening, such as a flag or a stale dialog pointer, still blocks a second open. I'll check how the Browse slot and the start-up path share that state, and reset it when the chooser is dismissed either way.

The test should pin down both behaviours. In the channel test I type folder + "/pics/logo.gif" and k5test::Root() + "/icons/icon.gif" and expect the two relative HREFs exactly. In the cancel test I click Browse after the first cancel, have a k5test::User handler find the platform::FolderDialog, set the selection to site and accept it, then check that user.Done() holds and that SourceFolder's text equals site. After that the test goes on with the existing Cancel check.